The options window still finds the answer dispatcher through the main form (`Form.Dispatcher()`), so it cannot be built or tested apart from it. That dispatcher now lives with the pages. The options window should get the dispatcher it uses for the user list and the active page as an explicit dependency, like the other main-window helpers.

Right now OptionsWindowOnDemand's constructor subscribes to UsersListArrived via Form.Dispatcher(), and Make() wires the freshly made TOptionsForm to the main window with only the form. The dispatcher is moving under pages/, and the other helpers (CommandConsole, IdleTimers, MainWindowCommands, MainWindowLoginHooks, SoftCommandRunner) are getting it passed in. This class should follow the same pattern. I'll add an AnswerDispatcher reference parameter and a m_dispatcher member, forward-declared in the header. It need not be initialised before m_window, since the lazy Make() lambda runs only on first use. Make() then passes it on to ConnectOptionsWindowToMainWindow. That function's new signature, and every place that constructs this class, still need updating and checking.

A test should build the class with a standalone dispatcher and check two things. Emitting UsersListArrived must reach SetUsers. The window made later must receive those users when m_users is not empty.